The About and Help menu commands do nothing useful yet. The app delegate gains handlers for them, but the application's startup wiring gives the delegate no way to open a panel, and the review windows' pages have no bridge to the app. Pages cannot record statistics, list open windows, or show the night-mode window label on the settings panel. Wire startup so the about and help panels open from the menu. Review pages should get their page actions and messages, including stat recording and the night window facts, so the web-based panels actually work in a normal launch.

Today `main` makes a shared `std::weak_ptr<LibraryLayer>` and hands it to `launchServices`. The `openURLs` hook locks that pointer and routes items through the library's router. The window factory passed to `runRegularStart` calls `makeLibraryWindowLayer` and fills in that same weak pointer. That is the only late-bound part the delegate can reach. `LaunchServices` now carries an `openPanel` hook, and `AppDelegate::showAbout`/`showHelp` call it with "about" or "help". Nothing in startup sets it, so both commands fall through the `if (m_services.openPanel)` check and do nothing.

The panels exist only once the review services are configured, which happens inside window creation. That is well after `launchServices` runs, so the hook has to reach something filled in later, the same way `openURLs` does. A second bare shared weak pointer would work, but it scales badly. I'd rather replace the lone weak pointer with a small `ApplicationSlots` struct holding `std::weak_ptr<Panels>` and `std::weak_ptr<LibraryLayer>`, shared between the hooks and the window factory. `openURLs` then locks `slots->library`, and `openPanel` locks `slots->panels` and calls `openPanel(kind, extraArgs)`. If either slot is empty, for example before windows exist or after teardown, the call quietly does nothing, which is what the delegate already expects.

The page bridge has to be installed while the review services are being configured, not afterwards. That is why `makeLibraryWindowLayer` grows a `configureReview` callback that it invokes from inside `makeReviewWindowLayer`'s configuration step. A new `makeWindows` function passes a lambda that builds `ReviewActionParts` with a `recordStat` hook and calls `installPageBridge` with the services and `settingsPanelFacts()`. That facts function supplies the night window label, computed from `nightConfigFromSettings(loadConfig())`. It is evaluated lazily in a lambda, so the label reflects the settings at the time the page asks. The bridge is captured into a local `shared_ptr`. If the callback never ran, because the review layer failed to configure, `makeWindows` returns the registry untouched and leaves the panels slot empty.

When the bridge exists, I set its `openWindows` to list the review windows. That needs the concrete `ReviewWindows`, so I use a `dynamic_cast` and capture a raw pointer. The bridge lives in the layer's services, so the list outlives every use of it; I'll leave a comment saying so. Then I copy `bridge->panels` into the slot and call `registerPageFeatures`. For now that only registers the stat message, with a `StatSink` forwarding `record` and `funnel` to `Stats`. It takes the slots so later features can reach the library or panels without changing the signature. Features that do not exist yet simply have no rows.

Other parts need to exist for this to compile. These are the `openPanel` member on `LaunchServices`, the optional `configureReview` parameter with an empty default, `registerStatMessage`/`StatSink`, and the `NightSettings`, `Settings`, `PageBridge` and `ReviewWindows` headers. The default keeps any other caller of `makeLibraryWindowLayer` working unchanged.

A test should check that the `configureReview` callback runs before the layer reads the services, and that `openPanel` reaches the panels after windows are made. It should also check that `openPanel` is a no-op when the slots are empty or the layer has gone. The stat message should reach the sink, and the night window fact should come from current settings. A failed review configuration should leave no bridge and still return the registry.